The solo game loop and the network battle each drive their pass with their own 1 ms timer and throttle label painting in their own way, at different rates (33 ms here, 16 ms in the net code). Both should share one pass timer and one paint rate.

This header declares the paint interval, LabelPushIntervalMs = 33. The game driver keeps its own QTimer set to PreciseTimer with a 1 ms interval, plus a lastPush_ timestamp. The net code sets up the same kind of timer separately, with its own PaintIntervalMs of 16 and its own lastPaint. The two copies have already drifted apart. Rather than aligning two constants by hand, I am moving the timer and the "is a paint due" decision into one small object in its own header. The interval moves there with the comment explaining the 30-frame choice. This header then only includes it, so existing users of LabelPushIntervalMs still compile.

Callers then only start and stop the timer, ask for a paint soon when the clock starts, and check whether a paint is due, which they force on the last pass. The net tick can run in tests without a timer, so it should still paint every time in that case. The net battle then paints at the slower shared rate. Its test should stop hard-coding 11 ms and "2.016". It should advance by a gap shorter than LabelPushIntervalMs and check a value derived from that constant.